The benchmark helper that writes an old-style photo catalogue builds its own generated catalogue from a count. It should instead write whatever catalogue the caller hands it. The file must truly match the format from before the thumbnail store, with every thumbnail only inline.

Today write_older_photo_catalogue takes a count, calls generated_catalogue and repair_index itself, and puts a data URL on each asset, cycling through the thumbnails. It returns the whole index as an optional, but write_photo_catalogue only tests it for success. So the helper hides what it writes and ties the bench code to the generator and the repair header. I'll have the caller build and repair the index and pass it in by value. The helper then just rewrites thumbnails and writes, returning a bool, since nothing uses the returned index. The two includes it no longer needs can go.

Once the index comes from outside, an asset may already carry a stored_thumbnail, probably set during repair. A catalogue in the old format must not refer to the store, so I reset it before setting thumbnail_data_url. The i % data_urls.size() cycling needs at least one thumbnail. This caller already returns early when there are none, but other callers still need a look. A test should load the written index and check that every asset has an inline data URL and no stored thumbnail.